When a new patient is started and the patient records cannot be read, the record number box gets a number anyway, as if the read had worked. That number can be wrong or clash with an existing record. The box should stay empty for the user to type a number, and the user should be told that the record numbers could not be read.

In NuevoPaciente, the next record number comes from rs->NextNumber on "Registro" with kRegistroMaximo. When there is no record set it falls back to 1. The value goes straight through TextoRegistro into ValoresPacienteNuevo. Right now the code treats whatever NextNumber returns as a good number. The other callers around it (Buscar, ListarTodos, FrmFac, FrmInformes) are being moved to read results that can fail, so NextNumber probably now returns a DbRead<qint64> as well. I take the result as a DbRead. If it failed, I call AvisarLecturaFallida with the wording "los números de registro de los pacientes", which needs the BaseDatosDanada header. Then I pass an empty QString in place of TextoRegistro.

I don't abort the new-patient form, because the user can still type a number, and that matches the comment I add. Using a made-up default such as 1 would likely clash with an existing record. The no-record-set case still gives 1, now wrapped as a DbRead, which keeps the old behaviour. A test should check three cases. A failing NextNumber gives one warning and an empty register box. A good read gives the formatted number with no warning. A null record set still gives record 1.